Progressive JPEGs are about to become files the document opens successfully, so they can no longer serve as the example of a file that fails to open. The test that a failed open leaves the document exactly as it was must keep covering that failure path.

Right now AFileThatFailsToOpenLeavesTheDocumentAsItWas writes a progressive fixture through WriteJpeg and expects OpenDocument to return false. It then expects exactly one message and runs the unchanged() check, which includes ModifyCount staying at 1. Once the decoder accepts progressive scans, that OpenDocument call probably succeeds and replaces the document. The test would then fail for the wrong reason, and the rollback behaviour would go untested.

I need a fixture the decoder still rejects in a controlled way, with a message rather than an exception, because the EStreamError case for a missing file is tested later in this same test. Arithmetic coding fits if JpegOptions already has an arithmetic flag. I still need to confirm that flag exists and that the decoder reports it as unsupported. I will keep the "p.jpg" file name; it is unclear why it was chosen, but it does no harm. The Adobe-marker fixture changes elsewhere probably come with the same fixture rework. This test should still check for a single message and that the document is untouched.